The "ready to send" step of the valuation screen says the send hub offers Zalo, Email, AirDrop or opening the folder. On this desktop there is no AirDrop and the hub probably does not always show an email option. The list should only promise what the hub can actually do.

In `ValuationView::sendStep` the left column lists three things the button will do. The third one names the ways out of the send hub as "Zalo, Email, AirDrop hoặc mở thư mục". AirDrop is a Mac name. The new test that scans every `L("…")` text for Mac names like AirDrop and Finder would flag this string. It is not one of the texts allowed to keep such a name, because it is not tied to a share sheet being available. The hub's own subtitle is being reworded to "Zalo hoặc theo cách bạn chọn". Email also depends on a mail address being set, as `SendMethods::visible` implies, so naming it here would promise too much.

I'll drop both Email and AirDrop and keep "Zalo hoặc mở thư mục", which the hub always offers. The other two lines stay as they are. The English entry for this text in the translations file probably needs to be updated to match the new key. The Mac-name test already pins the absence of AirDrop.